The journal records test 2's per-device details under short internal control names such as "процессор" and "оперативка". A teacher reading the journal should see each device named as the board names it to the pupil, like "Процессор", "Оперативная память" and "Жёсткий диск". The detail text needs to change, and the journal-screens test must check it.

Today bothTestsRecorded checks that the second test's record has 12 details and that only the palette devices are marked right. It spots those devices by the lowercase control names "процессор" and "оперативка", which shows the details carry internal names and not what the pupil reads on the board. The test should expect the shown names: "Процессор" and "Оперативная память" for the right ones. The code that builds test 2's details probably needs to take each device's label instead of its control name, so I still need to find where those details are filled.

Checking only the two right devices would miss a distractor that still carries a control name. So I also collect every detail's item into a list and require that a few wrong devices appear by their shown names: "Жёсткий диск", "Сетевая карта", "Blu-ray диск" and "Клавиатура". If one is missing, the failure message prints the whole list so the mismatch is easy to see.